When the proxy can't open a mail port that the settings ask for, the tray tooltip after a mail check still shows only the version text, so users don't learn that mail isn't arriving. A second problem is that each new check's status window opens with the previous check's counts. The tooltip should report the closed port, and every check should start with an empty status.

Today, mailCheckEnd in ProgramShell sets the tooltip to tray::tooltipAfterCheck(app.spamCount()). That text always starts from versionTooltip(), so a port that could not be opened never appears there. The tray text helpers now provide tooltipAfterCheck(spamCount, closedPort), which builds on restingTooltip. That helper uses string 290 with the port when the port is nonzero and falls back to the version text otherwise. I pass ProxyServer::instance().closedPort() through so the message stays visible after a check. The number timer in MainWindow uses the same resting text, so the tooltip stays consistent between checks.

The second fix is in mailCheckBegin. It reuses the StatusState held by Application without clearing it, which is why the last check's counts carry over. I call status().reset() first, before the tray animation and the inner shell start.

A test should cover three things. With a closed port, the tooltip after a check starts with the port message. With no closed port, it starts with the version text. A second check's status should begin empty.